The extract code reports failure through a bool plus a QString* erro out-parameter, and LeExtratoCFe also fills a DadosExtrato* the caller must declare first. Every caller ends up declaring a blank struct and an error string, passing pointers and checking the bool, and nothing stops a caller from using a half-filled struct after a failure. The reading, drawing and PDF-writing functions should return their outcome and error together, as the project's other result-returning code does. Separately, callers need a way to read the fields of any well-formed document without it being refused for not being a signed sale.

Right now LeExtratoCFe resets *d, runs LeitorExtratoCFe::le(erro), then checks for a 44-digit key and a non-empty vCFe and nCFe. It returns false when either step fails, writing a fixed message into *erro when the key, number or total check fails. ExtratoCFe::desenha and GravaExtratoPDF follow the same bool-plus-pointer style, and GravaExtratoPDF writes its own message when the folder cannot be created and otherwise passes its erro through to desenha. Callers such as ImprimeCFe and the tests all declare a DadosExtrato and a QString and pass pointers. The header's own comments describe this as "false with *erro".

I want these to return Resultado<DadosExtrato> or Resultado<void>, using Falha for errors, so the header needs frame/Resultado.h. I am also splitting the parse from the signed-sale check. LeCamposExtrato only runs the reader and returns whatever fields it found, or the reader's failure. LeExtratoCFe calls it and then applies the key, number and total check. I could have added a flag to LeExtratoCFe instead, but two named functions say more at the call site. le() becomes Resultado<void>. It still reads to the end of the document, so malformed XML after the CF-e is still reported, and the line-number message stays as it is. A non-CFe root still fills nothing and is refused by LeExtratoCFe because it has no key.

Every caller has to change. ImprimeCFe keeps its log and message texts but takes them from lido.erro() and gravado.erro(). The test helper pdfDe falls back to an empty DadosExtrato when reading fails. Tests that change the items need mutable access through valor(). The desenha implementation also needs converting. The tests should keep checking that a sale reads successfully and that the PDF is written, with the failure message shown when a check fails.